Today the panel's state lives in its widgets. Reply decoding, the echo-back rule and the commands-in-flight bookkeeping all run inside the window's serial-comm handler. The remote surfaces rebuild the panel state by reading which radio buttons are checked and what colour each output button has. Nothing can read the panel or act on it without the window, and the echo rule depends on running Click handlers under a quiet flag. The window should only be a view of a window-free panel model. Decoding, the echo rule and sending should live in that model, so the window and the remote surfaces read the same state.

Right now `Form1::MSComm1_OnComm` reads a line from `MSComm1->Input()` inside an `ErrorTrap` and hands it to `decodeReply` with a local `WindowSink`. That sink writes straight into the widgets. It turns `Command8` buttons green or red, calls `out1`..`out4`, and checks `Option9`, `Option2` or `Option1` buttons. The echo rule works as a side effect. Checking a button fires its Click handler, and that handler sends the value back. `show()` sets `m_showingConfirmation` for the duration of the selection whenever `CommandsInFlight::confirm` matches a command in flight, so `sendFrameOrReport` stays silent. The sink also switches which option groups are enabled according to the reported mode. The result is that panel state, protocol policy and drawing are all tangled together in a widget.

The new model owns `MSComm`, `CommandsInFlight`, the decoded state and the echo rule. The handler then shrinks to `m_model->readReply()`. I want the model to decide whether a report gets answered and to send that answer itself. The alternative would be to keep routing the answer through Click handlers with a quieting flag, but that keeps the rule tied to the view. The window only has to draw.

Drawing becomes a new `showModelState`, connected to `PanelModel::changed`. It compares `m_model->state()` against `m_drawn`, the last state it drew, and touches only what differs. Display colour applies only when the display is not `NotReported`, so an unreported output keeps whatever colour it has. Routes go through a member-pointer table to `out1`..`out4`. Wall, mode and resolution go through a small `select` helper that ignores -1. Wall is stored as an input 1..4 with 0 meaning none, so its index is `wall - 1`. The enable/disable switch follows `reportedMode`, not the selected `mode`. That matches today's behaviour, where the groups follow the device's report rather than the operator's click. At the end, `m_drawn = now`.

Drawing must not send anything. The click handlers still fire on `toggled`, so I hold `m_drawing` true under a `QScopedValueRollback` while drawing, and the `onSelect` connection skips handlers while it is set. That replaces `m_showingConfirmation`. I rename the local `setEnabled` to `enableAll` so it no longer reads like a call to `QWidget::setEnabled` on the form. The includes for `commandsinflight.h`, `errortrap.h`, `mscomm.h` and `replydecoder.h` go, because this file no longer touches them. `showAddressConfirmation` now hangs off the model's `addressConfirmed` signal.

Other places have to move with this. `Form1`'s constructor drops `m_inFlight`, and the `portOpenChanged` lambda that cleared it probably becomes the model's job. `switchRowClick` and the click column of the switch-row table go. `sendFrameOrReport` sends through `m_model->send` and reports the outcome via `reportWriteFailure`. `PanelControl::state()` reads `model().state()` instead of widgets, with `colourOf` mapping a `Display` value. The header needs `m_model`, `m_drawing` and `m_drawn` declared. I still need to check where `m_model` gets created, so that it exists before `connectHandlers` runs.

Tests should pin several things. A report that differs from what is shown is drawn and sent back exactly once. A report that confirms a command in flight is drawn and not sent back. Drawing a state change never triggers a Click-driven send. An unreported display leaves the button colour alone. The enabled groups follow the reported mode. After a failed write, the operator's selection stays in the model state and in the window.